Large automata use too much memory and take too long to write out. Every transition carries two decision-diagram handles, and each handle holds its own copy of the manager pointer plus padding, so a transition costs far more than its data needs. With many millions of transitions, that overhead dominates. The writers also build a cover for every transition, even when many transitions share the same condition or action cube. Decision trees for states whose conditions fill much of a small input space are slower to build than they should be. All output must stay exactly the same.

Right now FSM_transition stores the manager pointer, the pre and post states, and two full bdd values, expression_trans and actions. Each bdd carries its own manager pointer and padding, so a transition is much bigger than its content. The automaton keeps these in a std::deque by index. When covers are shared, FSM keeps a vector of covers per transition plus a cover_made flag vector. When they are not shared, each writer builds covers transition by transition. Nothing in that scheme notices that two transitions have the same function.

For the size, I keep what a handle really is, a node and a link type, and drop the rest. The transition will hold a bdd_node pointer and an int8 link for each function. A private hold raises the new node's handle count before lowering the old one's, so assigning a function to itself is harmless. A private handle rebuilds a bdd from node->manager. A null node means the empty bdd, which the constructor and operator= already treat specially. Their rule stays as it is: the functions of a transition without a manager are not copied. With the three pointers first, then the two ints, then the two bytes, a transition takes 40 bytes on 64-bit targets instead of 64. A static_assert will pin that.

Changing the bdd type itself is not an option, since every other user depends on it. I considered keeping bdd members and only dropping the transition's own manager field, but that saves almost nothing, because the per-handle copies are the real cost.

Writers need to compare functions without building handles and touching reference counts. I will add read-only accessors for each node and its link type. The vormel writer can then key a map of action positions by node address and write each distinct cube's positions once. Its tautology test becomes a comparison against manager->node_one with link 1, which should give the same answer as Bdd_is_tautology for a held function.

The per-transition cover vectors go away. In their place, a cover-text store is built per writer, keyed by distinct function. FSM gains texts() and writer_done() so a writer can fetch the store and drop it at the end, unless share_condition_covers is on. condition_text now requires a non-empty function. I still need to check every caller for that.

The container becomes FSM_deque, and a new constructor takes one directly and leaves it empty, so a builder does not have to copy millions of transitions through a std::list. For the trees, decision_tree_by_diagram will switch to a table of all points of the order's variables when decision_tree_table_applies says the variable count is small enough for the state. A variable gets tested where the two halves of a block differ. decision_tree_by_cubes builds the same table from condition cubes that are stored as the trees are made. It must still return null, without reporting anything, when conditions overlap or use a variable outside the order. The table has 2^n cells, so the size guard matters.

Tests should check several things. Copying, assigning, self-assigning and destroying transitions, including ones with no manager or empty functions, must leave handle counts balanced. The table-built and diagram-built trees must match node for node on the same states, and overlapping conditions must give null. The text dump and vormel output must stay byte-identical whether or not covers are shared, including "tick" for always-true conditions.